Under Python's `re` semantics, a case-insensitive pattern with ASCII in force (bytes patterns, re.ASCII, or (?a)) should fold only the ASCII letters. Our Python binding currently folds literals and classes fully, so it can match characters that `re` would not. The native interface's behaviour, flags() and dump() must stay as they are.

Right now the parser folds every case-insensitive class set in parse_class with fold_set whenever IGNORECASE is set, and builds case-insensitive literals through make_lit with nothing that records whether ASCII was in force. A later pass therefore cannot tell an ASCII-flagged literal or class from a Unicode one, and a class has already lost its members as written. I will give the Parser a plain member, off by default, so the native path behaves as before. When it is on and ASCII is set, classes stay unfolded and are marked, and literals, escaped literals and LitStr runs are marked too. A separate fold pass over the tree then folds only the ASCII letters. I am passing it as a compile option and not as a flag, because flags end up in flags() and dump().

Backreferences still fold fully. Tests should check that (?ai)k does not match the Kelvin sign, that bytes classes fold only A–Z, and that native dumps are unchanged.